When box artwork is copied into an install whose disk is full, the failed copy leaves a partly written file behind. That leftover looks like real artwork, and the note the user gets does not reliably say which install failed or why. A failed copy should leave that install as it was, and the note should name the install's folder and give the system's reason. Refreshing box artwork should report the same note as the first repair, so users can tell which install needs space freed.

Today `FolderCopy::copyFile` opens the target as a new file and copies in chunks. When a read or write fails it closes both descriptors and returns the error, but the half-written target stays on disk. The target path has already been added to `m_unflushed` as a file. On the read-failure path, `errno` is read only after the two `close` calls, so the reported reason may belong to `close` rather than to the read. Since the target did not exist before, the copy owns it. I will unlink it on any read or write failure, keep the read error before closing, and do the same in the non-Unix branch with `out.remove()`. `m_unflushed` should then record the folders a copy went into, set in `addFolder` and `addMissing`, and a separate `m_copiedFiles` counter should track successful files. That way nothing is recorded for a file that was later dropped.

A full disk is hard to reproduce in a test. A per-process file-size soft limit of zero makes writes fail with `EFBIG` instead. The limit must not affect the test runner, so I need a support helper (`FileSizeLimit::run`) that probably runs the body in a child process and sends its text back. Inside it, the test loads the config, removes the Beta install's box folder, lowers the limit, and calls `repairMissingHomebrewArt(false)`.

The test should check four things: the body reports success, the note contains the Beta folder path and `strerror(EFBIG)`, the Beta folder does not exist afterwards, and its parent folder is empty. I am also extending the existing not-a-directory test to run `repairMissingHomebrewArt(true)` and expect the same named note with the snapshot unchanged. `installColoredBarArt` should share one `FolderCopy` across installs and call `noteArtCopies` once at the end.